The find-tones dialog can only search a recording by reading a file on a worker thread. The manual's pictures need the dialog to show a recording already held in memory, searched at once on the spot, so the screenshots can be produced directly. Make that possible, and have it give exactly the same results as opening a file.

Today openRecording reads the file on a worker thread. If there is no problem, the thread fills a heap Result with the recording, the tones::findTones output, the pages from tones::groupPages, and a tones::spectrogram of the chosen column width at height 120. It then hands that back through QMetaObject::invokeMethod. No path takes a tones::Recording the caller already has. I'll add showRecording, which does the same search synchronously and calls showResult. Copying those three calls would let the two paths drift apart, so I'm moving them into a file-local helper that takes a Result and a column count. The threaded path calls the helper as well. The helper needs Result to be visible, so that declaration moves to public in the header.

For the width I'll use std::max(200, strip_->width()), because the strip may not be laid out yet when the manual's pictures are built. I also bump search_ so any file read still in flight is probably treated as stale. I should check that showResult really checks that counter. A test should show that one recording gives the same found tones, pages and picture size by both routes.